The notes loader sends the gathered notes and the two captions to one large window port. That port mixes editor, search and main-window duties, so a test has to fake all of it. The notes display should belong to the editor's own, narrower port, as it does in the other modules moving off the combined port.

Right now LoadEditNotes gathers the individual's notes, cut to kMaxGatheredIndivNotes, and the family's notes. It then calls Windows().ShowEditorNotes with the notes text, the "Show Family Notes" caption, and a tab caption of "Notes" or "Notes*". The mark depends on whether TrimBlanks of the text is empty. That call goes through record_store/window_port.h. The other modules are moving to separate ports in platform/window_ports.h: MainWindow(), SearchWindow() and Editor(). This file has to follow so the old combined port can go away. Here I only change the include and send the call to Editor().ShowNotes with the same three arguments. The captions and the setting of the changed flags to "N" stay exactly as they are.

The notes test's fake then derives from EditorPort, overrides ShowNotes, and is put in place with InstallWindowFakes and removed with RemoveWindowFakes. It should still check that the trimmed text reaches the window and that the tab caption is "Notes*" when there are notes and "Notes" when there are none.